The decoder tests that decode every truncation and byte-flip of a file keep each decoded record and its in-memory file alive until the test ends. Thousands pile up, and since the process's size counts toward the memory budget the next decoder sees, later decodes run under a distorted budget. Each decode should give its memory back once it has been checked.

Right now `decode` builds a record over an in-memory stub file, runs the decoder, checks gblerr, and hands the bitmap back through `out` if one is given. Either way the record stays on `made_` and its file stays in the stub registry, so both are freed only at teardown. The truncation-and-flip loops pass an `out` they never read, which means every cut is kept. Those copies grow the process, and the decoder's memory budget probably takes the process size into account, so later cuts are decoded against a smaller budget than the first ones.

When no `out` is given, I want `decode` to free everything straight away. I'll call `rd_close_all`, keep `b->file` aside, pop the record off `made_` so teardown doesn't free it a second time, call `free_obj`, and then release the file with a new `free_stub_file`. That helper has to clear any pending gblerr around the free and restore it afterwards, because freeing is refused while an error is pending; `free_stub_files` does the same thing. Calls that do pass `out` keep the old behaviour. The jpeg loops need to stop passing `&b`. The TIFF decode helper should free its list and file in the same way.